The viewer copies every frame out of the library, depth frames included, into a buffer of its own. Depth frames need no conversion, so that copy is wasted work and memory on every frame. We want them kept in the library's own buffer for as long as a page shows them. Each one must be handed back before its channel closes or reopens, including frames the pages still hold.

Today a Frame always owns a malloc'd buffer, and info.pixel points at it. Colour frames have to live there, because the library's Bayer conversion turns them into RGB8 in that malloc'd buffer. Depth frames need no such step, so copying them is pure overhead. I'll give Frame a LentFrame member for depth frames and let info.pixel point into the lent buffer. The frame then gives the buffer back on its own when the last shared_ptr drops it. I'm not copying only for depth, because the copy is exactly what we want to avoid. I'm not lending colour frames either, because they are converted in place.

The risk is frames that live too long. The FrameStore keeps kKept = 3 frames per channel, and pages can hold shared_ptrs to them. If a lent frame survives until after its channel closes, it hands its buffer back to a dead stream. So FrameStore needs a clear() that drops every frame, and it must run before the channels close. I'm also adding a generation number so the viewer can tell which streams a frame came from once they reopen. The capture path probably has to handle the loan limit by falling back to a copy. Tests should pin three things. Closing or reopening while frames are held returns every loan first. Depth data reads the same through the lent buffer. The loan limit falls back cleanly to a copied frame.